When the app reads a repository with git, a run can hang with no end: a repository may put a FIFO where git reads its configuration or index, and git then waits on it forever, freezing whatever asked for the diff or the pin. Copying the index into memory also has no bound on its size. Read-only git runs should give up after a fixed time, killing git and anything it started, and report that it timed out. An oversized index should produce no diff instead of using up memory.

Today `run_process` starts the child with posix_spawn, drains stdout and stderr together with `poll` and no timeout, then does a blocking `waitpid`. The header says so plainly: it waits "without a time limit". `MemoryFile::copy_of` already refuses non-regular files without blocking. But it reads a regular file to its end however large it is. A git child stuck on a FIFO, or a hook it started, keeps the caller waiting for good.

In `ChildOptions` I'm adding a time limit in milliseconds, where 0 means none, so existing callers keep their behaviour. `ProcessOutput` gets a flag saying the child was killed for running too long. Killing only the pid would leave grandchildren holding the pipes open. So when a limit is set, the child leads its own process group, and on timeout I send SIGKILL to the whole group. The deadline counts from the spawn. It covers the drain, since `poll` gets the time remaining, and it also covers the wait, because the outputs can close before the child exits; there I poll `waitpid` with WNOHANG until the deadline. `copy_of` takes a maximum byte count and fails with EFBIG above it. The git side passes 1 GiB for the index and sets a 20 s limit on read-only runs, `rev-parse` in `pin_repository` included. A timeout becomes its own error message.

Tests should check that an index which is a FIFO gives no diff and doesn't block. The expected argument traces in the existing diff test will need updating. It is also worth checking that a child which closes its outputs but keeps running still gets killed at the deadline.